The to-do grid file and the to-do names file are saved by replacing the file on disk. A save can fail part way: the file cannot be created, the write or sync fails, the close fails, the rename fails, or the disk is full. We do not check today that any of these failures leaves both saved files exactly as they were, leaves no stray file behind, and tells the caller why. A user's task list must never be lost or half-written by a failed save. Once space is freed, saving must work again.

The tests for the to-do files cover the grid file, where the fourth column is always empty, and the names file, which holds one QuotedLine per name. They also cover how a load behaves with missing, short, long and odd files, and that only the first thousand names are read. The header also promises coverage of failed writes that keep the old file. The sys/stat.h include suggests those cases probably rely on permission tricks. A permission failure mostly hits the very first step, opening or creating the file. It says nothing about a failure after some bytes are already on disk, or during sync, close or the final rename, and those are the steps where a careless save truncates or swaps in a partial file.

I want each step to fail on its own, on purpose, for each of the two files. A small fault-injecting helper in the test support code fits best. It can be limited to one file name and told to fail one platform::FileStep. I then run a parameterized suite over Create, Write, Sync, Close and Rename. Trying to provoke each failure with real filesystem conditions would be fragile, and for close and sync it is close to impossible. For the full-disk case I do want the real thing, because ENOSPC can surface at any step. So I add a separate test on a small tmpfs. Where such a mount cannot be made, the test skips instead of failing.

In the step test I first write a known list and names and record both files' bytes. Then, for each file in turn, I inject the failure and try to save a changed version through writeToDoList or writeToDoNames, each with a reason out-parameter. Each attempt must return false and give a non-empty reason. Limiting the fault to one file matters. Without it, the failing step would also hit whatever else the save touches, and the test could not pin the failure to that file's own write. After both attempts, both files must equal their recorded bytes. The folder listing, counting hidden entries too, must hold exactly two files, which catches any temporary file left behind after a failed rename or close.

The full-disk test saves a one-row list and one name, fills the disk, then tries to save a list that fills all ToDoRowCount rows, which is larger than the saved one. It also tries to save two names. Both must fail, and the grid save must give a reason. Reading back must still return the old list and the single name. After the disk is freed, the same full list must save and read back exactly, so a failed save leaves nothing that blocks the next one.

Beyond the test file, I still need to check whether writeToDoList and writeToDoNames already take an optional reason string and fill it at every failure point. If not, they need it, and every path where the underlying writer reports an error has to carry a message through. The support header with the faulty-disk and tmpfs helpers has to exist, along with a skip macro for a missing tmpfs. The save routine must route its create, write, sync, close and rename through the layer the helper can intercept, or the injected faults will never fire.